When a whole EDL is written back in place with updated reels, only the event line's reel field changes. An "M2" motion-effect line that repeats the event's reel keeps the old reel. The written cut then has a speed change naming a reel that no event carries. The "M2" reel should change together with its event's reel, and everything else on that line should be left as it was.

Today the layout of an EDL read whole (WholeCutLayout) records one WholeCutPlace per event. That gives the reel field, the whitespace behind it, and the name comment. _change_event edits only that reel field. Nothing records a reel that appears again on another line of the edit, so an M2 line, which holds "M2", the reel, the speed and the start timecode, keeps the old reel. I will add a ReelField record holding the event, the line, the reel's begin and size, and the gap_size of whitespace after it. The layout will hold these in event order, and in line order within one event.

I will generalise _reel_edit to take a begin, size and gap so the same width logic applies to both kinds of field. That logic pads a narrower reel and grows a wider one into leading spaces, never taking the gap's last character or a TAB. I am not giving M2 lines a place of their own, because that would duplicate the edit rules. The reader must accept only a strict M2 shape: a reel, then a signed decimal speed, then a timecode. It also has to match the reel text against the event's reel. Anything uncertain is left alone. The fuzz checks should pin down the ordering, that a field sits after its event line and not on the name-comment line, that the field text equals the reel, and that it has whitespace behind it. Rereading the updated output should show M2 lines changed in their reel field alone.